Today the configurator's profile-copy folder stays empty until the shell sets it. A read from the tracker or a load from file also fills the settings without the editing rules that apply when a person edits them. I want a sensible default folder that never needs write access to the program. I also want reads and loads to follow the same rules as manual editing.

Right now the Configurator only has the exe-dir setter. Its comment says the folder is empty until the shell sets it, so automatic profile copies and the ATG password lists have nowhere to go if the shell never calls it. I'll compute a default in the constructor and hand it to m_writer.setExeDir. It uses the executable's folder when that folder is writable, which suits a portable install. Otherwise it uses the AppDataLocation folder, created with mkpath. The shell can still override it. If there is no QCoreApplication instance, the default stays empty, which keeps tests that lack an application from breaking.

For edits, I'll make an EditingRules object a member of the Configurator, built from m_settings, m_identity and m_prompts. It stays installed for the configurator's whole life, so a read or a load changes the fields the way manual editing would. It is declared after m_writer. How it installs itself on the model still needs a look. Tests should check the writable and non-writable folder choice, and that a read applies the rules.